The memory window has several rough edges for keyboard and screen-reader users. Tab stops on the scroll area that holds the table instead of going straight to the channel list and the column editors. Those controls have no spoken names. The usual child-window keys are not wired up. Two problems affect everyone when closing. After Save As, the window still thinks the set is modified and asks again. The save-changes question offers only Yes and No, so a close begun by mistake cannot be backed out of. The window should be fully usable from the keyboard, properly announced, and should let the user cancel a close.

Right now the constructor puts the list and one QTextEdit per column on `content_` inside `scroll_`. The scroll area keeps its default focus policy, so it takes a tab stop of its own. A screen-reader user lands on an unnamed area before reaching any real control. The list and the edits carry control ids but no accessible names. The column headings are separate labels placed above the edits, not buddies, so a screen reader has nothing that ties a heading to its edit. My plan is to set the scroll area to Qt::NoFocus, because the controls are the real stops and the area follows the focus. I will name the list "Channel" and each edit after its entry in kColumnHeadings plus " column". Making the headings real buddies would tangle with how placeColumns lays them out, so setting the names directly is simpler. I will also call ui::giveChildWindowKeys(this) at the end of the constructor, as the channel list window does, so both child windows get the same keys.

The closing bug is in saveAs(). It stores filePath_ and retitles the window but leaves modified_ alone. The file on disk now holds every edit, yet closeEvent still sees modified_ and asks. I probably need to check whether save() clears the flag on its own path, but saveAs() has to clear it regardless.

closeEvent currently chains askYesNo with save(). The window is kept open only when the user says Yes and the save fails, so a No and a dismissed dialog both discard the edits. I will switch to MemoryDialogs::askSaveChanges, which returns Yes, No or Cancel. The event is ignored on Cancel, and on Yes when save() fails. On No it is accepted. readColumnsBack() still runs first so edits typed into the columns count toward modified_. askSaveChanges falls back to askYesNo when no askYesNoCancel is set, mapping an unset askYesNo to No. That keeps test setups that only stub askYesNo working. They can never produce Cancel, though, and any test that wants Cancel must stub askYesNoCancel. The standard three-way box uses Yes as its default button.

Tests should cover several things. Cancel must leave the window open with modified_ still set. No must close it without writing the file. Yes followed by a failing save must keep the window open. Closing after a successful saveAs must ask nothing. On the accessibility side, tests should check that the scroll area is NoFocus and that the list and each column edit report the expected accessible names.